The reader class still has only a placeholder comment where its second group of senders, the read commands, should go. So callers cannot read the port, operating mode, AFI, error rate, EEPROM words, S6700 mode, parameters, antenna, or external port 2, and cannot compare the ROM version.

These commands should exist, with one shared rule for judging an answer:
- an answer with a wrong echo fails silently;
- an answer that is too short fails and logs "レスポンスフォーマットエラー".

The send-data test file should keep only its overflow-refusal checks. The byte-layout table and the polling-write UID test leave it, so the same wire order is not asserted in two places.

Right now the send-data test file holds two kinds of test. The first is a table of LayoutRow entries. Each entry compares a layout helper's output byte-for-byte with the expected wire order, covering buzzer, RAM read and write, operating mode, mode J, EEPROM write, UID write, tag command, stay quiet and select. The second is a polWriteData test: with request flags 0x01 the UID is appended, and with flags 0x02 the result is 12 bytes long. After these comes LayoutsThatWouldOverflowLenAreRefused, which I am keeping. In the reader header, the slot for the read senders is still only the comment "(reader senders: second part)".

The main need is to fill that slot. Every read sender follows the same pattern: send, wait for the reply, and then check that the ACK echoes the request and carries a fixed number of extra bytes. I am putting that check in one place, waitForAnswer(echo, answerLength), so each sender does not repeat it. The header spells out the logging split. A short answer logs "レスポンスフォーマットエラー", while a wrong echo stays silent. I keep the two apart so that a stray reply does not flood the log with format errors.

On top of that helper come the individual senders:
- PortReadCommand and CNT_EXT2PORT_ReadCmd return the value itself.
- RxDousaMode, AFI_RDWR_ReadCmd, ERR_RATE_ReadCmd, RxS6700Mode, RXParamData and SELANTENA_ReadCmd return bool and fill out-parameters.
- RxEepromData and RxEepromData2 take a span.
- CNT_EXT2PORT_WriteCmd joins them here as well.
- CompareRomVersion returns -1, 0 or 1 by comparing the first three digits of the ROM version against a reference.

I chose out-parameters plus bool over returning a value where a failure and a real zero must be told apart. PortReadCommand is the exception: it returns 0 on failure, which looks the same as a port reading 0. I am noting that in its comment rather than changing it.

The edge cases are in the contracts. RxEepromData receives 2n answer bytes but fills only as many as the caller's span holds, so a short span must not overrun. CompareRomVersion treats an unreadable version as 0, meaning equal to the reference. Callers that branch on that result will therefore take the "equal" path on failure, and I should check how they use it. For waitForAnswer, the size test is "echo plus answerLength more bytes". I need to confirm in the implementation whether a reply longer than that is accepted, because the header comment only speaks of a short answer.

In the test file, removing the two layout tests leaves data12 and LayoutRow unused, so both go. The uid constant and ackFrame stay because the remaining code in the file still uses them. Dropping the table only makes sense if the same wire orders are pinned down somewhere else, probably in tests that drive the senders and check the frames they emit. Before settling this I need to confirm that such coverage exists or lands alongside this work, so the byte orders are not silently lost. This applies most to the polling-write rule that the UID is appended only in addressed mode.

For the new senders, tests should pin down several behaviours:
- waitForAnswer returns true for a correct echo of the right length.
- It returns false and logs the format error for a short answer.
- It returns false without logging for a wrong echo.
- RxEepromData copies only as many bytes as the span holds.
- CompareRomVersion returns each of -1, 0 and 1, and returns 0 when the version cannot be read.
- PortReadCommand returns 0 on a failed read.